The rule that turns a blend weight into an 8-bit step lives only in the software renderer's pixel helpers, but the OpenGL renderer must use the same rule, or the two can disagree by a level on mixed and additive blends. I want one shared definition of that rule, next to the blend description both renderers already read. Separately, the saturating per-channel add only works on a single 32-bit pixel. The faster row loops want to add two pixels packed side by side in a 64-bit word, with exactly the same result per channel.

Today this header defines a free function `weight8(float)`. It returns 255 for NaN, 0 for other weights that are not at least 0, 255 from 1 upward, and `lround(w * 255)` in between. That is the only reason the header includes <cmath>. The rule belongs with `Blend`, so I give `Blend` a `weight8()` method in renderer.h that both renderers can call. It also answers 255 when the mode is Opaque, and for finite weights its clamping and rounding match the old function. Here I delete the local copy, drop <cmath>, and rewrite the header comment to point at the shared method. Every software call site that passed a float has to switch to calling the method on the blend, so I need to look through the rest of the software renderer for them.

For `add_saturate` I could write a second 64-bit function beside the 32-bit one. But the bit trick does not depend on the width: add the low seven bits of each byte, work out the top bits and the carries on their own, and force any byte that carried to 0xFF. So I template it on `Word` and build the masks from `kOnes = ~Word(0) / 255`, which is 0x01010101 for 32 bits and 0x0101…01 for 64, then multiply by 0x7F or 0x80. No carry crosses a byte, so two pixels packed in a 64-bit word cannot disturb each other. The zero top byte of each 0x00RRGGBB pixel stays zero as long as both inputs have it zero. `Word` must be an unsigned type; the outer `Word(...)` cast turns any integer promotion of `~Word(0)` back into `Word`.

Tests should check `add_saturate` against per-byte `min(255, a + b)` for random and boundary values (0x7F+0x01, 0x80+0x80, 0xFF+0x01) at both widths. They should also check that the 64-bit result equals two 32-bit results side by side. For `weight8`, they should cover NaN, negative, 0, 0.5 (which gives 128), 1, values above 1, and Opaque.